Merging observation files is only written while it is read in the narrowest case: one input file, an output file named, and no elevation mask, phase shifts, code mask or interval. Any other merge, such as a month of daily files, several files to standard output, or any of those options, first loads every epoch into memory, which is slow and heavy for large merges. Merges of several files, output to standard output, and those options should all be written as they are read, with the same output and messages as the in-memory path. There should also be a way to force the in-memory path so the two can be compared.

Today mergeObs has a single streaming case. It streams only when `obsFiles.size() == 1`, `opt.OutFile` is set, and `ElmaskVal`, `phaseshift`, `obstypes` and `Interval` are all unused. In that case it calls `StreamObsFile` with `prepare` for the header. Every other merge reads all files into `merged`. After that it reads the navigation files, runs `pos::AprPos` over all of `obs.Data` when the header lacks a position, and calls `prepare`. `prepare` reads the code mask and calls `ShiftPhase`, which changes every epoch in place. The need is to stream the general case, and each of these steps assumes the whole data set is already in memory.

The work in the stream file is a multi-file reader with a per-input `Input`, `StreamSteps`, and `StreamObsFiles`. On this side I have to break the merge into steps that fit it. The navigation read moves to the top, before any epoch arrives, because the position estimate needs it. The position step becomes `locate`. It takes one epoch, or none, and reports whether it is done. The stream can offer epochs until one gives a position. The in-memory path runs the same lambda over `obs.Data` and stops at the first success. If no epoch works, it calls `locate` with a null epoch. That passes an empty span to `AprPos`, so the existing "approx position not estimated" warning is still printed, and printed only once. This changes behaviour on purpose: the position now comes from the first epoch that yields one, not from all epochs together. Both paths do the same thing, so their outputs can be compared.

Phase shifts cannot be applied to epochs that do not exist yet. I split `ShiftPhase` into `ShiftPhaseHeader`, which adds the header comments now and returns a `PhaseShifter`, and `Apply`, which runs per epoch. `ShiftPhase` itself stays as header-then-apply for other callers. `prepare` keeps the shifter in an optional and resets it first. The stream may call `prepare` again when it restarts, and a stale shifter must not carry over. Streaming applies the shifter in `perEpoch`. The in-memory path applies it over `obs.Data` right after `prepare`. The shifter copies `hdr.ObsTypes` as they are when `prepare` runs, so epochs must be laid out on those code lists. For multi-file merges that is what the stream's code layout is meant to ensure, and I still need to check it.

The code mask moves out of `prepare` and is read once. `prepare` can run more than once per run, first in the stream and then in the fallback, and the invalid-mask warning should appear once. `prepare` now only adds the mask comments when the mask is not empty. The fallback keeps `logger::SkipLines(r.Repeated)` so the messages from the first attempt are not repeated.

I considered widening the old condition one option at a time. But once several files, standard output, and the options are all handled, nothing is left to exclude except an empty file list. So `streamable` becomes "there are observation files", and the environment variable `KAVRO_MERGE_IN_MEMORY=1` forces the ordinary path for comparison. The activity message changes to name "the observation files" when there is more than one, and "/dev/stdout" when there is no output file.

Tests should compare streamed output with `KAVRO_MERGE_IN_MEMORY=1` output byte for byte. Cases: several daily files, overlapping or out-of-order inputs that force the fallback, output to standard output, phase shifts, a code mask, an interval, and an elevation mask with navigation files and a header without a position. They should also check that an invalid code mask warns exactly once, that a restarted stream does not apply phase shifts twice, and that the no-position warning appears once when no epoch yields a position.